The uninstaller's four message-box texts (ids 30001–30004: confirm removal, removal finished, items that could not be removed, cannot run from this folder) are built in but nothing checks them. A test should require that they come back as the exact code-page-936 reference strings. It should also require that they stay outside the wizard's text record, so edits to either set cannot quietly disturb the other.

Today the test walks kReferences, the wizard's texts. For each one it checks that TextId::IndexOf gives its position in the table and that BuiltinTexts::Get returns the text encoded with Encode936. It then probes some numbers that are not identifiers (0, 10000, 10026, 20000, 20009, -1) and expects an empty string and index -1. The uninstaller's texts in the 30000 range have no check at all. So a wrong character, or an id that moved, would go unnoticed, and so would one of these texts slipping into the wizard's indexed record.

I'll add a separate reference table for ids 30001–30004. I'm keeping it apart rather than appending to kReferences, because the first loop asserts IndexOf equals the array position, and these ids must not have a position. For each entry I check that Get returns the encoded text and that IndexOf returns -1. To fix the range at both ends, I'll add 30000 and 30005 to the probe list of non-identifiers. Since the uninstaller is now built through a shared routine, this test probably becomes the place where those strings are guarded.